The calculator dialog's key pad looks wrong. The keys stretch and resize with the dialog, the pad sprawls well past what a pocket calculator looks like, and the window can be dragged to odd sizes. The keys should be compact and uniform, sized just for their widest label. The pad should sit snugly under a display that spans it, and the dialog should keep one fixed size, as the other small dialogs already do.

Right now each key in CalculatorDialog only gets a minimum width, measured as the advance of "+/-" plus a margin. Height and size policy stay at the QPushButton defaults. The QGridLayout uses default spacing, and the dialog never fixes its size. So keys can grow as the grid grows, spacing follows the style, and the user can resize the window freely. The find and replace dialogs already call setFixedSize(sizeHint()) at the end of their constructors, and I want the calculator to behave the same way.

I'll compute one key size from the dialog's own font: the width of "+/-" plus padding, and the line height plus padding. Every key gets that as its minimum size, with a size policy that is fixed vertically and ignored horizontally. That way the row height stays put, and the columns come out of the minimums instead of each button's text hint. Tighter grid spacing keeps the pad compact. The display still spans all six columns, and its minimum width is still driven by kDisplayWidth. Calling setFixedSize(sizeHint()) after refresh() locks the window. The thing to check is that sizeHint then covers the wider of the display and the pad, and that no label is clipped at larger fonts.